The camera passport header is only half inside `vantri::photogrammetry`. The passport type codes (`kPassportCodeBCC`, `kPassportCodeCVC`, `kPassportCodeRDR`) and the `DistortionCoefficients` struct sit in the global namespace. The metric/normalised conversion functions that take and return that struct already live in `vantri::photogrammetry`. Global names like these can clash with other code and make the API look inconsistent. These names should belong to `vantri::photogrammetry` like the rest of the photogrammetry API, and every caller, tests included, should refer to them that way. Type code values and passport behaviour must stay exactly as they are.

Today the passport header declares the three type-code constants and `DistortionCoefficients` at global scope. It opens `namespace vantri::photogrammetry` only just before `MetricToNormalised` and `NormalisedToMetric`. So a caller writes `vantri::photogrammetry::NormalisedToMetric(normalised, ...)` but passes a bare, global `DistortionCoefficients`. The test file relies on that split: it uses `kPassportCodeBCC` and friends and `DistortionCoefficients` unqualified, yet calls the conversion function qualified. The point-collection test also compares against a bare `kUndefinedVariance`.

The cause is only where the namespace opens. I will move the opening of `vantri::photogrammetry` up so it encloses the constants and the struct as well, and drop the later opening before the conversion functions. After that, every unqualified use outside the namespace stops compiling. The compiler then lists exactly which sites to fix. The class declarations in the header name `DistortionCoefficients` and `kPassportCode...` bare in their overrides and members. The test still names `CCameraPassport` and `CBCCCameraPassport` bare, so the passport classes themselves probably stay where they are. I need to confirm where the namespace closes before I rely on that.

For fixing the callers, a `using` declaration or a namespace alias at the top of the test would keep the lines short. I prefer spelling out `vantri::photogrammetry::` at each use in the test and in the implementation file. It makes clear which names are namespaced and which passport classes are not, and it avoids hiding the split behind a blanket `using`. The project-side code is a different case. It gets wrapped in `vantri::project`, so there `photogrammetry::DistortionCoefficients` and `photogrammetry::kPassportCodeBCC` resolve through the enclosing `vantri` and read naturally. That file's local helpers, `NormalisedFromMetric`, `MetricFromNormalised` and `ShownCoefficients`, need their signatures updated.

Beyond the header, the implementation has case labels in `HeaderForCode` and `CreateForTypeCode` that must become qualified. So do the checks in `Save`, `Load` and `New`, and the local in `CBCCCameraPassport::Open`. Some of these lines grow past the width limit and need rewrapping. Switch case labels must remain constant expressions. Qualified `constexpr int` values still are, so the switches keep working. In the test, the parameter list of `INSTANTIATE_TEST_SUITE_P` and the `SamplePassport(...)` calls need the qualified codes. So do the locals in the conventions test. `kUndefinedVariance` probably moves into the same namespace in its own header. That still needs a look, along with any other callers across the project that this compile-driven sweep will surface.

One edge case is the serialised form. The type codes are written into the project file, so their values must not change. The test asserting `CCameraPassport::CreateForTypeCode(0)->TypeCode()` equals 0 guards that. Another is overload and ADL behaviour: `NormalisedToMetric` now takes a namespaced struct, so unqualified calls could also find it by argument-dependent lookup. That is harmless here, because the names are unique.

The existing tests are the right check; they need requalifying, not new assertions. The round-trip test over every class covers the type codes in the parameterised suite. The conventions test pins the metric/normalised scaling, the round trip back through `NormalisedToMetric`, and `HasLensDistortion` on RDR. The point-collection test pins `kUndefinedVariance` surviving a write and read. If they all compile and pass with the qualified names, the move changed scope and nothing else.